Several document behaviours in the IDE frame fall short today. A failed open puts only a short line in the status bar, and a failed save says nothing. Build saves every file but then builds anyway when a save has failed, so it quietly builds old contents. Asking to go to a line and position in a document ignores them. The project file does not remember where the caret was in each tab. Code assistance never learns about the project's saved files. Failures should explain themselves, navigation should land on the spot asked for, tab positions should survive reopening, and code assistance should stay current.

Right now openDocument reports a failed create only through setStatusText, and that text is easy to miss. saveDocument returns the result of editor->save() and nothing else. activateDocument takes line and position, casts both to void and throws them away. updateStatusBar sends Scintilla messages straight to the editor window. Because of that, the frame is tied to one editor kind and cannot get at caret information in a generic way. build calls saveAll, ignores what it returns, and then goes on to save the project and build.

To fix this without adding more Scintilla code to the frame, I'm putting virtual hooks on KVEditorBase: failure(), caret() (returning an optional Caret holding line, column, firstVisibleLine and position), showPosition() and notified(). Each one has a no-op default, so the bitmap and icon editors need no changes, and the text editors give the real answers. The frame goes back to asking the editor, and updateStatusBar reads from caret(). I prefer this to spreading more SendMessageW calls across the frame, because dialog and library editors may keep their place differently.

When an open fails, the editor may already have made its window. I destroy that window if IsWindow says it still exists, and then show a message box with the item's Path(), adding ": why" only when failure() has text. Save failures get the same kind of message inside saveDocument. That way saveAll stops at the first failure after the reason has already been shown, and build can simply return, after first restoring the cursor it changed to IDC_WAIT.

Code assistance (KVSense) learns from saved files, so rescan runs after saveAll succeeds, after loadProject, and after an explicit save of a source file or dialog window. Other kinds of items don't affect it. For tab state, tabsToSave starts from tabStrip->savedTabs() and fills in firstVisibleLine and position for each tab whose editor reports a caret. It walks tabList and savedTabs together, bounded by the shorter of the two. closeProject and build both have to use it in place of savedTabs(). onNotify also has to pass WM_NOTIFY from the active editor's window on to notified(), probably so the editor can keep its own state up to date.

Tests should pin down that TabsFragment writes line and position attributes only for tabs that have them (-1 means left out), that this holds across the different item types, and that the caret values read back with their rule intact. The serializer's own handling of which types keep a caret still needs a look. The test expects no attributes on a dialog tab that does carry 2 and 3.